The file-writing helpers (creating a file, writing to it, creating directory trees) print their failure diagnostics straight to the process's standard output and standard error. Callers cannot capture, redirect or test these messages, and nothing sets them apart from other output. The helpers should instead report through a channel the caller chooses, keeping the same wording and the same suppression of repeated errors. That lets embedding code and tests control where this output goes.

Today create_file, write_file and create_directory_MT each write to std::cout, and write_file also writes to std::cerr. The recursive helper behind create_directory_MT does the same, and so do the callers one level up: partial_file::complete, run_writers, and the packing functions. The messages of create_file, write_file and the recursive helper are already gated by failure_repeats().admit, so only the first few of each error appear. The limit is fine. The problem is the hard-wired streams. My plan is to give each function a message_sink& as its first parameter and send the diagnostics through messages.out(message_kind::notice). The "Can't write" line goes through messages.err(message_kind::error), so the stdout/stderr split is kept, now expressed as a kind. An explicit parameter seems better than a global sink: the directory creation runs on several threads, and tests should be able to pass their own sink.

The header needs the include for util/message_sink.h, and every caller has to pass a sink, including pack_internal_file, pack_item and write_repository_file. The std::endl calls go away, so I assume the sink ends each message itself; that needs checking. While I am in complete(), I will make it use the error it has already saved, error_text(error), so the to_utf8 call made in between cannot change the reported code. A test should use a capturing sink and check three things: a failing write produces a notice and an error message with the path, a create failure produces "create_file: " followed by the path, and repeated failures are still suppressed.